For each date set, the program keeps only a bare Julian day for the chart it last computed. The chart's recorded dates should become a fuller record, probably so they can carry more about each date. Everything that reads them, including the main-window calendar test, must keep working and checking the same values.

Right now `state.ChartJulianDays[WorldDate]` is a plain double. The calendar test reads it once after computing 1400-06-01 under the Gregorian calendar. It reads it again after the configure window switches to the Julian calendar, and expects the difference to be exactly 9.0. Once each element becomes a record holding the Julian day as a field, reading it as a double no longer compiles. So every reader has to name the day field explicitly, among them this test, the world-step, soak and aspectarian tests, the pattern-find code, and the run command.

I could give the record an implicit conversion to double so callers stay untouched. I'd rather not. It hides which value is being read, can make gtest's EXPECT_EQ and the arithmetic ambiguous, and becomes unclear once the record holds more than one number. In this test the checks themselves should stay the same: the 9-day shift compared with exact equality, and the status line text word for word. Only how the value is read changes.